The "Open folder" button starts Explorer by its bare name, so Windows has to search for explorer.exe. That search can include the current folder, which means a different program of that name could start instead of the real Explorer. The button should always start the Explorer that lives in the Windows folder and still select the chosen file. If that folder cannot be found, it should report that the folder could not be opened.

Today BtnOpenFolderClick builds the command `explorer.exe /select,"<path>"` and passes it to CreateProcessW with a null application name. Windows then takes the first token and searches the usual places for it, the current folder among them. I want no search at all. I'll ask GetWindowsDirectoryW for the folder and append \explorer.exe. I'll pass that full path both as lpApplicationName and, quoted, as the first token of the command line. Quoting matters because the Windows folder could contain spaces. Relying on PATH or SearchPath would keep the search I'm trying to remove.

The call can fail in two ways: it returns 0, or the length is at least MAX_PATH. In either case I throw the same "could not be opened" error the CreateProcessW failure already uses. LoggedInstead receives the new command string, so the end-to-end test that reads the log must change too. It should expect the quoted Windows folder path ending in \explorer.exe, followed by /select and the quoted file path. The test can get that folder from GetWindowsDirectoryA.